Files that are read back whole by fixed-column readers, such as refinement output, SHELX records and fit summaries, break once numbers grow large. A value too wide for its Fw.d or Iw field is written as asterisks, so it is lost. Reflection numbers beyond 99,999 and large intensities or esds are examples. These files must always read back as the values that were written, even if they give up decimals or take more columns.

Today format_record and write_record write an F or I field through format_fixed and format_int. When a value overflows its width, the field is filled with asterisks. That is proper Fortran behaviour for printed reports. For records that another program parses, though, it throws data away. An example is the reflection identifier NREF*10+ISCTYPE in the rfine layout. The shelx path works around it locally by replacing a too-wide esd with 999999.0. I want a general alternative. The plan is a format_record_fit and write_record_fit pair, with the Writer taking a fit flag, so each caller chooses, and only the outputs that must read back switch over. Changing format_fixed itself would alter every report.

For Fw.d, format_fixed_fit tries d down to 0 decimals in the same w columns. If that fails, it writes the whole number without its point. A field with no decimals reads that as the same value. With nine or more columns it tries exponent form instead. Only if even that does not fit does the field widen. NaN and Inf are written as text, right-aligned. Magnitudes of 1E30 or more go straight to exponent form. Integers simply take the columns their digits and sign need.

Tests should pin down:
- Decimals dropping one by one.
- The pointless whole number.
- Exponent output at w = 9.
- Negative values.
- An Iw.m value that only widens on overflow.